The paper document exposes its stroke bookkeeping as loose public fields: whether a stroke is open, the point count, the engine level and mode, the walker's previous-point flag and distances, and the dab step axis. Any caller, such as the draw window, the stroke code or the tests, can read or write them independently, so they can drift out of step. For example, a stroke can be marked open without its point count being reset. I want this state gathered in one place that the document owns, with reads and changes going through it. The stroke tests should check the same behaviour through that single view.

Right now TPaper carries strokeOpen, strokePointCount, strokeEngineLevel, strokeEngineMode, walkerHasPrevious, walkerDistance and stepAxis as plain members. beginStrokeWith and beginEngineStroke each set strokeOpen to true and zero strokePointCount as two separate statements. The continue functions increment the count. The end functions clear the flag on both the failure path and the success path. createPenEngine raises the level to 2, and freePenEngine drops it back to 1 and calls setStrokeProc(TStrokeSink::DabTable) when the mode is above 1. Outside the document, TDrawWindow reads the open flag, the point count and the mode, and walkSegment reads stepAxis and writes it back. Nothing ties the open flag and the count together, and that pairing is where drift is most likely.

I will move these fields into a stroke state object that TPaper holds privately as strokeState_. Outside callers get it through strokeState(). Opening resets the count in the same call, and addPoint, close, setEngineLevel and setStepAxis cover the writes. I prefer this to private members with getters and setters on TPaper itself, because TPaper already groups related state behind accessors such as view(), and a separate object keeps the stroke invariants in one place. walkSegment writes stepAxis back through the accessor, so strokeState() probably needs a non-const overload. usesWorkChannel takes a const TPaper, so it also needs a const overload.

Every use has to switch over: the engine file, the dab-table stroke file, TDrawWindow's strokeMinDistance, strokePoint, strokeEnd and finishOpenStroke, and the default-values test alongside these stroke tests. I still need to check the whole project for other readers of the old names, such as the walker code that uses walkerHasPrevious and walkerDistance. The mode changes through setStrokeProc and selectPenEngine, so those must write through the new object and not through a stray copy of the field.

The tests should keep pinning the same behaviour through the accessor. An untileable stroke must leave the stroke closed, with no undo step and one warning. The mode must start at 1, fall to 0 for the Segment sink, become 2 only after createPenEngine has raised the level to 2, and return to 1 after freePenEngine. The defaults test should still expect level 1, mode 1, no walker previous point and a NaN first walker distance. I won't add new assertions, because the point of the work is that the observable behaviour does not change.